Leak checkers run at process exit report the allocator's heap chunks as leaked or unreachable, even though the allocator deliberately keeps every chunk for the life of the process. This noise hides real leaks. Every chunk the allocator takes from the heap should stay visibly reachable from a plain pointer, so leak tools stop flagging it.

Each chunk that refill takes from the heap is pushed onto state().chunks, a plat::CSList, through an SListEntry at the start of the chunk's ChunkHeader. The chunk is never freed, and the free lists may point into it at any time. The trouble is that the lock-free list head, and probably the free-list words too, are tagged: they pack a counter next to the pointer. A leak checker scanning memory for pointer-looking values cannot recognise those words, so a chunk reachable only through them counts as lost. Nothing else in the allocator needs a lock-free pop on the chunk list. It is push-only and exists only to keep chunks alive.

So I am turning the chunk list into an intrusive singly linked list of raw pointers. ChunkHeader gets a plain ChunkHeader* next, with the padding resized so the static_assert that it equals kSlotHeader still holds. The head becomes std::atomic<ChunkHeader*>, and a push is a compare_exchange_weak loop: release ordering on success, relaxed on failure, which reloads header->next. Because nothing ever pops, there is no ABA risk and no tag is needed. I need to include <atomic>. I should also check for other users of ChunkHeader::link or state().chunks. A test should run the allocator under a leak checker and confirm that no chunks are reported, and it should run concurrent refills to confirm that every chunk ends up on the list.